The phrase-overlay code and its tests do not follow one convention. Types carry an old "T" prefix, the name of the session settings type does not say what it holds, British and American spellings of "color" are mixed in identifiers and test names, and the renderer code sits in the global namespace. The goal is for the whole project to use one naming style, with its code inside a project namespace, so that names read consistently and do not collide with other code. Behaviour must not change, and the phrase-renderer tests must keep building and passing against the renamed code.

The phrase-renderer tests use the old names throughout. The fixture's Values() returns a TCurrentValues with TextColor set to black and OutlineEnabled off. LaidOut builds a TPhraseLayout, sets PhraseText and calls LayOutPhrase. Many tests read DisplayText. Ground takes a parameter called colour, and one test is named KeyColouredTextShowsOnlyItsOutline. The fixture and the tests all sit in an anonymous namespace at file scope.

The header and sources are moving into namespace umbrascope. TPhraseLayout becomes PhraseLayout, its DisplayText member becomes displayText, and TCurrentValues becomes SessionValuesInForce in every signature: LayOutPhrase, PhraseDue, TakePhrase, DrawPhraseOverlay and PhraseLookOf. In the renderer sources, colour parameters become color and ColourMix becomes ColorMix. Once those declarations move, the test file stops compiling, both because the old type names are gone and because LayOutPhrase, DrawPhraseOverlay, PhraseHeightFloor and PhraseCharacterLimit are no longer at global scope. The test has to follow the rename.

For the namespace there are two options. I could add a using-directive, or qualify every call. I prefer to wrap the whole file in namespace umbrascope and keep the existing anonymous namespace nested inside it, the same way the renderer sources now open. Then unqualified lookup finds the renderer functions and constants. The fixture class and the gtest-generated test classes end up in umbrascope's anonymous namespace, which is fine for the TEST and TEST_F macros. I also need the closing "} // namespace umbrascope" after the anonymous namespace's closing brace, so the two braces are not confused.

The renames are mechanical. Every TCurrentValues becomes SessionValuesInForce, including the const local, the lambda parameter in the traced-phrase test, and the green and thin copies. Every TPhraseLayout becomes PhraseLayout, including the value-initialised PhraseLayout{} in the braced list of the empty-phrase test. Every DisplayText becomes displayText. The continuation line of the LaidOut declaration needs re-indenting, since the shorter type name moves the opening parenthesis. For consistency with the spelling change, Ground's parameter becomes color and the test becomes KeyColoredTextShowsOnlyItsOutline. That rename changes the name used in gtest filters, which probably matters only to anyone filtering by the old name. Other members such as PhraseText, PhraseBoxWidth and LastCell keep their names, so those expressions stay as they are.

Helpers such as EnsureGuiApplication, StoredRgb, Cp1251Literal and CountDifferent are used unqualified. If they now live in umbrascope, wrapping the file resolves them. If any is still global, unqualified lookup from inside the namespace still reaches it. Either way, their headers probably still need a look to make sure none is declared twice under both scopes. A few comments in the renderer header still use "colour" in prose. Those do not affect the build, and changing them is a separate matter.

No assertion should change. These tests already pin down the layout numbers, the PhraseHeightFloor and PhraseCharacterLimit bounds, the cell rotation, the display window and the pixel blending. They should pass unchanged against the renamed API, and that is the proof that the rename is behaviour-neutral. The check is that the file compiles inside the namespace and that every existing expectation still holds.